Saving an interactive chart page to disk builds the entire HTML page in memory first and only then writes it out. The figure's JSON is also produced as a separate whole string along the way. For large figures, such as timelines with many patients, this needs several times the page's size in memory at once. Writing a page should keep memory close to what the figure already holds. The file must stay byte-for-byte identical to the page rendered in memory, and it must still be replaced atomically, so a failed write never leaves a half-written page behind.

Today `render_page` reserves the plotly script size plus a little, then appends the head, the inlined script and `figure.to_json().toStdString()`, followed by the closing markup. `write_page` simply passes that finished string to `write_file_atomically`. So at the peak of a save, memory holds the figure itself, its JSON as a `QString`, that JSON converted to a `std::string`, and the full page that contains a copy of it. For big figures this is the cost, and only the last step actually needs the bytes.

I want the page's text to have a single source that can feed either a string or a file. I'll move the page markup into a helper in the anonymous namespace, `write_page_to(JsonSink&, ...)`. It emits the fixed pieces through `put` and lets the figure write itself with `figure.write(out)` instead of materialising `to_json()`. `render_page` then becomes a `StringSink` over a string reserved as before, which keeps its output unchanged. Because both paths share one routine, the file and the in-memory page cannot drift apart. The alternative of keeping `render_page` and teaching only the file path to stream would mean two copies of the markup, and I'd rather not have that.

For the file I'll add a small `FileSink` over a `std::FILE*` with a fixed 1 MiB buffer. The figure's writer probably emits many tiny pieces, so writing each one straight to the file would be wasteful. `put` flushes when the incoming bytes would overflow the buffer. A piece larger than the whole buffer, like the inlined plotly script, goes directly to `fwrite` rather than being copied in. Write failures set a sticky `ok_` flag instead of throwing mid-stream, and `flush` reports it at the end. I'm using stdio rather than a stream or `QFile` because its error signalling is plain: compare the `fwrite` count, then check `fclose`.

Atomicity stays by opening `AtomicFile(path)`, writing to its `temp_path()`, and calling `commit()` only after the sink flushed cleanly and `fclose` returned zero. If `fopen` fails, for example when the target folder is missing, I throw "Impossibile scrivere" plus the path, which keeps the existing test that expects an exception there. If `write_page_to` throws, I close the file and rethrow. Whether `AtomicFile` removes an uncommitted temp file in its destructor still needs a look. I'll repeat the plotly-missing check before opening anything, so that case never creates a temp file. `write_page_to` still checks it for `render_page`.

Elsewhere, `Figure` needs a `write(JsonSink&)` that matches what `to_json` would produce, and `JsonSink`/`StringSink` must be reachable from this file. I'll have to confirm where those live. `<cstdio>` has to be included here. Other callers of `render_page` should see no difference.

The test should pin down exact equality: write a page to disk, read it back, and compare it with `render_page` for the same figure. That needs one small figure and one whose columns run to hundreds of thousands of entries. The large one forces the buffer to flush many times and exercises the path that writes oversized pieces directly. Equal sizes plus equal bytes covers both boundary handling and ordering. The existing atomic-write tests should keep passing unchanged.